The settings file code and the file writer each work out on their own which file a save through a symbolic link replaces, and they do not agree. For a link loop, a very long chain or a relative path they can name different files, so the settings code may put its scratch files or check the size beside the wrong file. Both should share one answer that matches what the save actually replaces.

Right now the writer's `replace` calls a local `finalName`. It follows links up to 128 steps, keeps the original path if it still ends on a link, and returns `filePath()`, which may be relative. The settings file has its own `finalPath`. It stops after 40 steps, returns `absoluteFilePath()` even when the result is still a link, and uses that target in two places. In `prepare` it picks the folder and name pattern for scratch files, and in `write` it checks the size against `kMaxFileSize`. If the two answers differ, the scratch folder, the size check and the file QSaveFile renames over stop pointing at the same place. I'll replace both helpers with one public static, `FileWriter::replacedFile`. It follows up to 40 links, falls back to the path itself when a link remains (a loop or a chain too long), and otherwise returns the absolute path.

I'm making it public, and not having the settings code copy the logic again, so there is only one definition to keep in line with QSaveFile. The public `isSpecialFile` goes away in the same step, and its callers still need a look. A test should cover a chain of links, a loop, a relative path and a dangling link, which should resolve to the missing target. It should also check that the settings scratch files land beside the file that actually gets replaced.